Several single-line `if` statements in this test harness put the condition and its body (a `throw`, or a call to `session.StopRunClick()`) on one line, which goes against the project's formatting style. Reformat them so the body sits on its own indented line, keeping behaviour exactly the same.

Connect starts the pty, opens the wire on pty.Path(), attaches it to the session and reads the version. It throws a runtime_error if the open fails or no hardware is found. The pass-end callback calls StopRunClick when a pass succeeds. Each of these guards sits on one line with its statement. The style elsewhere probably puts the body on its own indented line. The throw lines are also long enough to be hard to read.

This is only a formatting change. Each condition and its single statement stay the same, and I keep the braceless form instead of adding braces so as not to bring in a new convention. The messages, the error text from wire.ErrorText(), and the order of calls do not change. So no new test is needed. The existing tests should still build and pass, and the output of a formatter run over the file should match.